Tests that build a scratch AppState over temporary settings get a bare instance that is not connected the way the app connects it. They can drift from real behaviour. The AI call page test, like the other fixtures, should use an AppState wired the way the app has it, so its results mean the same thing in the app.

Right now the fixture's setup creates a UserDefaults for state.json and builds `std::make_unique<AppState>(*m_stateDefaults)` directly. It holds the result in `appState`. AppState probably depends on collaborators that are now hooked up outside its constructor. If so, a bare instance here misses that wiring, and the page and task store run against a state object the app never has. I could repeat the wiring inline in this fixture. But many fixtures build AppState the same way: auth, dictionary, settings, meetings, overlay, X11. One shared test-support subclass, `testing_support::WiredAppState`, keeps them all aligned.

The change in this file is small. I include "support/WiredAppState.h" and construct `testing_support::WiredAppState` from the same state.json defaults. The member stays typed as AppState, so the rest of the fixture still works through that interface. Existing tests on the page should keep passing without edits. The header itself still has to be written and added to the test build.